Exporting a frame from a movie gives the picture as stored. Video recorded sideways or mirrored comes out on its side, interlaced footage keeps its combing, and the view's own rotation is ignored. An exported frame should match what the player window shows.

Today the image generator has one entry point. copyImageAtTime finds the first video track, decodes the frame at the time, converts it the way the screen does, and returns RGBA at the stored pixel size. The track's display matrix never touches it, and the frame converter is never asked to deinterlace. So a frame export can only show the raw picture. I want to keep that call working as it is, so it now forwards to a new overload with default options. The overload takes an options struct with upright and deinterlace. Deinterlace goes to the converter through MediaPictureOptions. Upright applies the first video track's preferredOrientation.

I expose the orientation step as a static orientedImage so the frame-export code can reuse the same pixel-moving logic. It mirrors left to right first, then rotates by the quarter turns. A turn of 90 degrees with y pointing downward is clockwise in QTransform. Doing the mirror before the turn matters, because for odd turns the two steps give different results in the other order. The turn count is taken modulo 4, so a count of 0 or 4 leaves the image unturned.

The export side then applies the view's own rotation on top of the upright picture. Non-square pixels make the matte bars scale, which is why burnMatte changes as well.

Tests should cover:
- each of the four quarter-turn values, with and without mirroring, on a small asymmetric image, checking that the output size is swapped for odd turns;
- that the old three-argument call still returns the stored picture.